The script-method header mixes three things: the description of a shipped script method, the entry point that runs one, and the handling of scripts started ahead for the next file. Callers that need only one of these pull in all of them. Split them so each caller includes only what it uses.

Today this header defines the ScriptMethod struct and declares runScriptMethod, EndScriptsAhead and ScriptPageImageName. The struct holds the folder, script, pages folder, page pattern, location, blackAndWhite and handsOverWhileRendering fields. The run-level code that only needs to stop a script started ahead still includes this header, and with it the whole method description. I'll move the struct into its own description header under engine/pages, which this header then includes so runScriptMethod's signature still compiles. EndScriptsAhead and ScriptPageImageName leave this header, and the run code switches its include to a scriptahead header. The struct and its fields keep their meaning exactly; only where they are declared changes.

The other places that touch these names still need a look. Any file that calls ScriptPageImageName has to include its new home. The file that now pulls in engine/pages/methods.h probably relied on these declarations reaching it through some other header. Nothing changes at runtime, so a clean build of every including file is the real check. Any existing test of ScriptPageImageName's "-000" numbering, report-001.jpg and report-1000.jpg, should keep passing unchanged.